The delay history keeps a fixed ring of rows, and once it is full the oldest row is dropped. With a long lag and many small steps, a look-up then needs rows that are already gone, and the delayed value is wrong or fails. The history should keep every row a lag still reaches, growing past its starting size only when needed and only up to a memory bound.

Snapshots also lose the breaks (discontinuities): they store the raw ring and guess the breaks again on restore. Snapshots should carry the breaks, and blocks written the old way must still restore.

Today `DelayHistory` is sized once by `Init` to `delays::kRows` rows. When `count_ == rows_`, `OpenRow` gives up the oldest row and the history is marked overflowed. The snapshot side hands out `h->Data()` with `Size() * 8` bytes, so the whole ring goes out as it sits in memory. `RestoreSection` accepts only a block of exactly `ImageEntries(columns, kRows) * 8` bytes. `Restore` then rebuilds `breaks_` from pairs of adjacent rows that share a time, each taken to be of an event's order. That loses the real orders and never counts the first row as a break, although the run began there. It also lets breaks come out of time order when rows were restored out of order, yet the look-ups bisect them.

The root cause of the wrong values is that the ring size has nothing to do with the lags in use. I want the history to learn the longest lag looked up, through a `reach_` value that `Init` and `Reset` clear. With that, `OpenRow` can ask, before it overwrites anything, whether a look-up that far back from the newest row still uses the oldest. The cubic between two rows takes slopes from up to four rows beside them, so I compare against the row a few places in (`kBeside`, capped by `count_ - 1`) rather than the very oldest. Which look-up paths feed the lag in still needs a look.

When the oldest row is reached, the ring grows. It doubles, bounded by a settable most-rows limit and by `kMostEntries` across all columns, and copies the rows into a fresh array in age order from row 0. If the bound is met or the allocation throws `bad_alloc`, it falls back to dropping the oldest as before. Simply raising `kRows` is the obvious alternative, but it would cost every model that memory whether it has long lags or not.

Snapshots can no longer dump the ring, or a ring grown for one long lag would write all its room every time. `WriteBlock` instead writes only the rows kept (at least one), in age order, with the usual ends word at the end of the image. After that come the breaks that lie within those rows' times, each a time and an order in 16 bytes. A tail closes the block: the break count and the row count as 32-bit words, then an 8-byte mark. Old blocks have no mark, because the last word of a bare image holds row indices. So `BlockRows` can tell the two apart. A marked block must add up exactly from its count and rows. An unmarked one must be `old_rows` rows long. `DelayMgr` then builds the block into a member buffer and uses `BlockRows` to size the ring on restore. Its header writes the rows clamped to `UINT16_MAX`, since a grown ring can exceed 16 bits.

On restore, I want a damaged block rejected with `kBadSnapshot` before anything changes. That covers a break time that is not finite, a negative order, or breaks that are not strictly increasing. The image then goes through `Restore`, and only breaks within the restored rows' times are kept. For an old block, `Restore` now adds the first row's break and keeps the inferred breaks strictly increasing in time.

The tests should pin down several things:
- Growth happens only when the reach crosses the starting rows plus the few beside them; otherwise the count stays at `kRows` and the history reports overflow.
- A grown history keeps rows in order and looks up the oldest exactly.
- Block lengths match the new layout: the wrapped round trip gains the 16-byte tail, and the second history writes two rows, one break and the tail.
- Random blocks parse through `BlockRows` to the kept row count.
- An old, unmarked block still restores.